The backups folder is pruned by file name alone. Any file named like a copy counts as one, and the oldest by name are deleted once a kind has more than 200. That includes a copy the user saved there by hand, a link, a file of the wrong size, or a name with a trailing line break. A clock set wrong can also push genuine recent copies out. Pruning should delete only copies the store itself wrote, rank them by when they were really written, and never delete recent ones. Failures to create the folder, write a copy, or read the folder should also say why.

Today `prune` walks `entries(false)` in the order that listing gives. It skips other kinds and the file just kept, counts upward from one, and calls `QFile::remove` on everything past `kKeptPerKind`. The only test of whether a file belongs to the store is the name regex. That regex uses `^...$`, and in `QRegularExpression` the `$` also matches just before a final newline, so a name ending in a line break passes. The order comes from the time encoded in the name, which anyone, or a misset clock, can fake. A burst of names dated far in the future would push every real copy past the limit.

I want ownership decided from what the file itself shows. The name must match exactly, so I switch to `QRegularExpression::anchoredPattern`. The file must be a regular file, not a symlink, and exactly `kImageSize` bytes. Its modification time must lie within a day of the time in its name. A day allows for a change of time zone between writing and reading, while still rejecting a file the user copied in later. I record this as `own` and `fileTime` on `BackupEntry`, so the header needs both fields and an updated description of the retention rule.

Ranking moves from the name to `fileTime`, with `Newer` breaking ties. Any copy whose file time is more than 60 seconds ahead of now is left out of both the count and the removals, so a wrong clock cannot evict others. Anything younger than a day is never removed, even beyond the limit. The copy just kept still counts as one, so removal starts at index `kKeptPerKind - 1` of the remaining ranked list. I considered keeping name order and merely filtering out foreign files. That would still let a misdated genuine copy evict real ones, so file time is the better key.

I'm also adding `QDir::System` to the listing. Probably that lets entries such as broken links show up in `list()` instead of vanishing silently; they are never `own`, so prune leaves them alone. `list` gains an optional error out-parameter. It reports when the path exists but is not a folder, or cannot be read or entered, because an empty list would otherwise look like "no backups".

For writing, I replace `QTemporaryFile` plus rename and `QDir().mkpath` with the shared `WriteNewFile` and `MakeFolderPath` helpers, which return a reason. `WriteNewFile` tells me whether the name was taken meanwhile. In that case I try the next sequence number; any other failure is reported with its reason. The image bytes are built once outside the loop. The default folder now comes from `DataPaths::userDataFolder`, which can explain why there is none (unknown HOME, home not a folder). A new no-argument constructor stores that reason, and the "no per-user data folder" message appends it when present. Callers using the old defaulted-argument constructor probably still compile, but they need a look.

Tests should pin down the following. Symlinks, wrong-size files, and files whose mtime is far from their name time are never removed. A name with a trailing newline or an extra suffix is ignored. Future-dated copies neither count nor get removed. Copies younger than a day survive past 200. The oldest own copies by file time go first. `list` reports an error for a plain file in place of the folder. A store failure message carries the reason, and a name taken concurrently yields the next sequence number.